Once a mission's first cells are opened, the items the hero carries in from earlier missions do nothing. The board's after-opening step is an empty placeholder. It should find the bag on the game screen and apply the carried items' effects, so that items bought or found earlier actually help during the mission.

Right now BoardLayer::applyAfterOpeningPass has an empty body. Its comment says the bag arrives with the status bar. The status bar and the bag now exist. The game screen holds the status bar under Game::TAG_STATUS_BAR, and the status bar holds the bag under DeshBar::TAG_BAG. So the board can walk from its parent to that bag and ask it to apply its carried effects. Game gains a bag() accessor. I stay with tag lookups from the board's parent rather than casting the parent to Game. The board can be parented elsewhere, for example in tests, so a cast is not certain to hold. Only the last step uses dynamic_cast, checking that the tagged child really is a Bag.

Every link can be missing: no parent, no status bar, or no bag. Each missing link should end the pass quietly without applying any effects. The new includes of Bag.h and DeshBar.h supply the tag constant and the type. A test should do two things. First, build a game screen with a status bar and a bag holding items, run the pass, and check that their effects are applied. Second, check that a board with no parent, or with no status bar, returns without crashing.